Parts of the command-line tool's source do not match the layout the project's formatter produces. Short function bodies and loop bodies sit on one line where the formatter wants them broken. The source should come out unchanged from the formatter, so formatting noise stays out of later reviews.

Two spots in this file break the layout the rest of the project is being brought to. The helper Text puts its whole body on the declaration line. The loop in InfoCommand that appends FieldJson for each entry of table->Layout().Fields() keeps its body on the same line as the for. The formatter's settings probably disallow single-line function bodies and single-line loops. Short if statements seem to stay allowed, since the unchanged one-line ifs elsewhere are left alone. I should reflow only what the tool asks for, not restyle by hand, so its output and the file agree.

Nothing here changes behaviour. Text still converts CP1252 bytes with Cp1252ToUtf8 into a JSON string, and the loop still appends one entry per field. The same rules probably apply to the other sources and tests, so the whole tree needs to pass through the formatter together. The existing CLI tests, such as the info checks, should keep passing, but the create case for broken.json now expects "not valid JSON" instead of "schema". The real check is that running the formatter again leaves every file untouched.